The now-playing test asserts exact probe pacing: the first probe comes at tick 60 when idle and at tick 11 when the module is selected. Those exact cadence numbers make it brittle. It should only pin down that a not-due answer leaves the shown item alone and that an immediate refresh ignores the pace.

The test currently defines a ticksToProbe lambda that ticks up to 100 times until tick() returns true. It expects 60 ticks while idle, then selects RailModule::nowPlaying and expects 11. The test name also advertises "ProbesArePaced". Those assertions tie the test to the exact pacing constants and to how ticks map to seconds. That is a separate concern from what the rest of the test checks: a not-due tick keeps the item set via setNowPlaying, and adding a VLC source triggers an immediate probe regardless of pace.

I'm dropping the lambda, both cadence expectations and the setSelectedModule call, and renaming the test to match what remains. The first tick() being true and the next tick() being false with the item unchanged still cover the "not due" behaviour. Without the selection step, the later probe count now runs from the idle state, so I'll check that those expectations still hold. If pacing needs coverage at all, it probably belongs in its own test.